The level editor's "Map" choice lists every folder that holds a ".trk" file. That includes folders that are not maps, such as the puzzle queue's track under "ui", so a user can pick a map on which no level loads. The choice should offer only real maps, meaning folders that have both a track file and the map's picture.

Right now ListTrackFolders walks every ".trk" file in the raw data, matching the extension in any case. It pushes the folder of each file, so a folder with two track files shows up twice. Nothing checks that the folder is actually a map. A level only loads on a map that has its BACK_01 picture, which Map::LoadPictures loads first. So I'll keep the walk over track files and then, for each one, list that folder non-recursively for back_01 with a dds, jpg, png or tga extension, case-insensitive, and skip the folder if nothing matches. The pattern must anchor the whole name so that BACK_01_fgmask.png and thumb_back_01.jpg don't count. Since the meaning changes, I'm renaming the function to ListMapFolders and updating the header comment.

Keeping one entry per track file preserves the existing ordering and the duplicate listing. The editor page's FillTrackFileChoice needs the rename. The tests have to give each map fixture a picture and add a "ui" track that must not appear. They should also pin down each picture format, the case handling, nested paths, the mask and thumbnail near-misses, a folder holding only a picture, and the duplicate entry.